When a save that writes a file in place is killed, it leaves the whole new text beside the file as "NAME.saving-XXXXXX". If the user later saves the file successfully, that old copy still sits there looking like the newest text, and nothing can tell whether it is newer or older than the file. Someone recovering could restore stale text over good work. A later complete save should mark such leftovers as earlier text and report them. A leftover copy should also carry enough about the file as it stood to judge later whether the file changed since.

Today, with plan.inPlace, Commit names the complete copy "NAME.saving-XXXXXX" through ShowKeptCopy and then calls WriteInPlace. WriteInPlace opens the target, checks it is still the inode Decide found, takes room with fallocate, copies the bytes, truncates and syncs. Only after all that does it remove the copy. A kill in between leaves the copy, and LeftBeside lists it under copies. Nothing ever changes that copy's standing. After any later successful save it holds text older than the file, yet LeftBeside still reports it exactly as it reports a fresh recovery candidate.

I want two things. First, the copy should record the target as it found it. I will store inode, size and modification time in a "user." extended attribute, and RecordOf will read and parse that record back. Second, a complete save should rename every other "NAME.saving-" copy of the same file to "NAME.earlier-XXXXXX", keeping its six random characters so the two names can be matched. LeftBeside then gets a third bucket, earlier, next to copies and partials. I considered deleting stale copies outright, but they may be the only trace of work the user still wants, so renaming is the gentler choice. A copy that cannot be renamed keeps its name but is still listed in EarlierCopies. This save's own kept copy, keptName, is skipped, because it holds the file's current text.

The record has to describe the target once the room is taken, since fallocate may change what fstat reports. So I split WriteInPlace. OpenInPlace opens the target, checks the inode, calls fallocate, then fstats again and builds the record string. It runs in Commit right after TakeRights and before the flush, so the attribute is set on the copy before it is ever named. The open descriptor lives in a new member, into. Because time now passes between opening and writing, WriteInPlace rechecks with fstatat that the name still points at the opened inode, and abandons with EAGAIN otherwise. GiveName sets the attribute again on the in-place path where a named file is used. Probably the bytes land in a fresh file there and the attribute does not carry over, which still needs a look. Discard must close into, and Open must clear record and earlierCopies.

Extended attributes may be missing. RecordTarget ignores a failing fsetxattr, and RecordOf returns false when there is no attribute, the parse fails or the size is negative. The rename without replace that ShowKeptCopy did inline, with its fallback to fstatat plus renameat where RENAME_NOREPLACE gives EINVAL, becomes a shared helper so MarkEarlierCopies can use it. TemporaryName's boolean becomes a three-way kind. NameBefore gives the stems, so LeftBeside no longer builds a random name only to cut it off.

CopyBytes gains an optional step name, called after each block. That lets a test stop the save mid-rewrite ("rewriting") and not only at "rewritten" or "truncated". The header must declare RecordOf, CopyRecord, EarlierCopies and the new members, and its top comment should mention the record and the renaming.

Tests should pin the following. After an in-place save is interrupted, RecordOf on the leftover copy gives the target's inode and size as they stood. A later complete save renames that copy to "NAME.earlier-" with the same suffix, lists it in EarlierCopies, and LeftBeside reports it under earlier. A save's own unremovable copy is not renamed. Saves still succeed where attributes are unsupported. The whole suite should also be runnable with linking refused, through an environment switch, so the named-file path gets the same coverage.